The broadband connection has to log in through an authenticator plug-in. Today it cannot be told where those plug-ins live, so tests cannot point it at a directory of their own. It also has no password to hand to a web login. The connection error codes live in the connection header, yet the authenticators return the same codes. Every authenticator therefore has to depend on connection definitions just to report a result. I want the connection settings to carry the plug-in location and the login password. I also want the authenticators to reach the error codes without going through the connection layer.

This header now holds the status constants, the POP description and ConnectionSettings. It also holds the error codes from kConnectionNoErr through kConnectionAbortedErr, with 7 left unnamed, and a comment saying the authenticators share them. The new authenticator base answers kConnectionNoErr from its default connectWithLogin, disconnect, abortTransaction and tickTock. It should not have to include connection definitions to do that. Making the auth code include this header would point the dependency the wrong way.

I will move the codes, unchanged, into a header under auth/ and include that header here. Existing users of the connection header keep compiling with the same names. The values have to stay exactly as they are, including the gap at 7 that receivers treat as unknown.

ConnectionSettings gains pluginDir, which is empty by default. The connection's loadAuthenticator then falls back to Environment's plugin directory. It also gains password, which is read when the attempt starts and passed to connectWithLogin. The password must never appear in a log line. The login log line carries only the POP and the login string.

The control tool's own plug-in listing should probably move onto the shared loader's installedAuthenticatorCodes.

Tests should pin down several things:
- The error code values are unchanged.
- An empty pluginDir resolves to the installation's directory, and a set one is honoured.
- An access procedure shorter than two characters, or one with no matching plug-in, leaves the connection idle with kConnectionProtocolErr.
- kConnectionAuthenticatedErr still ends in the connected status.
- The password never shows up in the connection log.